The pattern computation produces only the bright-field (transmitted) intensity for each of the 512 × 512 pixels. Users who want the diffracted beams too, for dark-field images or disc tables, have to run separate, costly computations, even though each pixel's calculation already holds the data. They want one run that keeps the intensity of every beam for every pixel. Every sampling method (full, adaptive and block) should complete each beam's image exactly as it completes the bright field. The bright-field image must stay bit-for-bit identical to a run that does not ask for the other beams.

Today `PixelEngine::compute_pixels` calls `transmitted_intensity` for each sampled pixel, and that function keeps only |E(0,0)|². The sampling methods then fill in the pixels that were not computed, working only on the `PatternImage`. The adaptive method interpolates a pixel as the mean of two neighbours when `neighbours_interpolate` allows it. It then copies row `kLastOdd` into row `kSize`, and column `kLastOdd` into column `kSize`. The block method writes each sample across its three-pixel row segment, copies rows around every third row, and copies the edge rows and columns. All of this runs on a single image, so the diffracted beams are lost.

The engine is to take an optional beam stack. When one is set, each computed pixel uses `beam_intensities`, which writes every beam into the stack's pages at stride `BeamStack::kPageSize`. It returns out[0], which is the transmitted value bit for bit, so `values` and the image stay unchanged. `compute_pattern` has to size the stack to the order of the coupling matrix before any pixel runs. It then has to complete every page with the same rules as the image. Otherwise a dark-field page would contain only the samples and holes.

The copying steps are pure index work, so I will rewrite `copy_row` and `copy_column` to take a raw page pointer and `PatternImage::index`. A small `fill_pages` helper runs the same lambda on `image.data()` and then on each stack page. I prefer this to a second set of stack-specific copy routines, which could drift from the image versions. The block method's three-pixel spread moves inside that lambda. It has to be driven by the `pixels` list, because the value of each sample is already in every page. In the image the spread reads back `image(i, j)`, which was just set from `values[k]`, so the result is identical.

The adaptive refinement step is different. Whether a pixel is interpolated depends only on the bright field, through the threshold test on the image's two neighbours. Each beam must follow that same decision and not make its own. So the `neighbours` callbacks will return pixel coordinates instead of values. `refinement_pass` reads a and b from the image, and when it interpolates it also averages the same two coordinates on every page. Pixels that are not interpolated go to `compute_pixels`, which fills their stack entries directly. The units left and the progress counts do not change, because the work list is the same.

The edge cases I need to cover are these. With a null stack, every path must behave exactly as before. The stack's order has to match `ws.order()`, because `beam_intensities` writes `order` entries, so the resize must happen in `compute_pattern` before any sampling method runs. The full method needs no per-page completion, because every pixel goes through `compute_pixels`. The pages are written by several threads at once, but each pixel writes only its own index, so there is no overlap.

The tests should check several things. Page 0 must equal the image bit for bit under all three methods. The image with a stack must equal the image without one. Two or four threads must reproduce the single-threaded stack exactly. On the `Simulation` side, `compute` gains an optional stack, calls `describe_discs`, and attaches the stack to the engine, so that path needs a test as well.